Editing a Vigil's settings does not write the data file right away. The change sits in memory until the periodic save comes round, so a crash or kill in between loses it. An accepted edit should reach vigil.dat at once, as a new Vigil does.

Today the edit task applies the changed fields. Afterwards it posts only ReleaseVigilLock with the Vigil's id, so the window thread can give the lock back. Nothing asks for a write, so the edit waits for the timed save that runs every few ticks. I want the edit task to request a save before it hands back the lock. The request should go through one shared helper, which addRow can also use for new and imported Vigils. Calling saveVigils straight from the worker would be the wrong move, because saving belongs on the window thread. So the request posts a SaveVigils event. An atomic flag collapses bursts of requests into one queued save, and the flag is cleared if the post fails. The handler still has to refuse to save before the list has finished loading, or vigil.dat would lose the Vigils not yet read.

The edit test has to pin down the order. Exactly two events should come out: SaveVigils with parameter 0 first, then ReleaseVigilLock for the Vigil's id. The lock should still be held until the window thread releases it. Probably a process-level test should also check that the file on disk carries the edit.